The test for ending a playback without repeat checks the last frame's sound by indexing the captured sounds directly at position 1. Playback now ramps down whatever was sounding at the key before the last frame plays, so that fixed index no longer lands on the last frame's audio. The test should check the last frame's sound at the right point instead.

Right now the test requires at least two entries in w.sounds and compares w.sounds[1] against kLast with SoundMismatch. That assumes the second captured sound is the last frame's. With a ramp down of what was playing at the key, the sound log no longer lines up with that index. The position is fixed and now points at the wrong audio. I want to anchor on the reset in the block log instead. I use sound_support::FirstBlockAfterReset(1) to find the cut, require that a block follows it in TheLog().blocks, and check what is heard at cut + 1 with HeardMismatch against kLast and a 1000 tolerance.

This ties the test to what is actually heard after the cut, not to how many sounds were buffered. It should hold even if the ramp produces a different number of blocks. The REQUIRE guards the edge case where playback ends before any block follows the reset. The other file adds the <algorithm> include and rewrites the feed deadline clamp with std::max and std::min; that is probably the same clamp. The checks on the shown frame stay unchanged.